The SSH target parsing code repeats a lot of boilerplate, and so do the modules around it. Every failure has to spell out the full result type, as in Outcome<fs::path>::failure(...) or R::failure(s.error). Every success has to be wrapped, and values are read through *x.value. On top of that, several files each keep their own private helper that reads a string field out of a JSON message. The request is to move this file onto the project's newer result style and the shared field reader. Validation messages and the accepted inputs must not change. The aim is code that is shorter and consistent across modules.

Right now this file defines its own anonymous-namespace text_of. It looks up a key, checks that the value is a string, and trims it. The validators return either Status, built with Status::failure and done(), or Outcome<T>, built with the explicit ::success and ::failure factories. ssh_target_from even declares a local alias, R, just to keep those calls readable. Callers reach into results with ok(), the error member, and *value. The same JSON string lookup, minus the trim, is copied into the page export, files and workspace modules.

What I need is a shared text_field in base/fields.h and the Result/fail style that the other modules are adopting. In that style fail(...) converts into whichever Status or Result<T> the function returns. A plain value converts into a success, and {} means a Status with no error. Reading a result goes through value() and error() accessors. With that in place, a bare fail("...") works in every validator and the type no longer has to be repeated. The remote_path_of lambda bad can simply return fail(why).

I still want a local text_of here, because every field in this file is trimmed before use. I'll keep it as a one-liner that trims text_field(t, key). I considered trimming at each call site instead, but there are several reads, and forgetting the trim on any one of them would change behaviour. The other modules don't trim their fields, so they can call text_field directly.

Error propagation in ssh_target_from becomes fail(s.error()), fail(port.error()) and so on. I have to make sure that an inner Result<int> or Result<fs::path> failure re-wraps correctly into Result<SshTarget>. Passing the error string through fail does exactly that. Doing return port; would not compile across the different types, whereas reachable_page in the page export module can return address directly because its type matches. The implicit conversions need care in port_of. Returning the literal 22 has to become a successful Result<int>. Returning static_cast<int>(v) is explicit. Returning real as an fs::path and path as a std::string must pick the value constructor, not the error one. If fail produced a plain std::string, Result<std::string> would become ambiguous, so fail must return a distinct error type. I should check base/fields.h and the result header for that before relying on it.

Behaviour needs to stay byte-for-byte the same. That covers the defaults: port 22 when the field is missing, null or an empty string, and user "root" when empty. It covers the order of the checks: host, then an empty remotePath, then user, port, key, and finally the path normalisation. And it covers every Russian message. The 253-character host limit, the 32-character user limit, the 1–65535 port range with its fewer-than-six-digits string rule, and the key checks for home-folder containment and quote characters all stay as they are.

The other modules need the matching edits: include the new header, drop their copies of the helper, and switch *x.value and x.error to value() and error(). Existing tests should pass unchanged. Useful pins are string and numeric ports, including "0", "65536" and "abc". Whitespace-padded host and user values should come out trimmed. A missing keyPath should leave key empty, a key outside home should be rejected, "/" and "~" should be refused as remote paths, and trailing slashes should be stripped. The exact error texts should be asserted, because the move to fail() is where a message would be most likely to slip.